Every node in our DOM costs more memory and time than it needs to. Plain, non-namespace elements and attributes still carry empty namespace strings. Every element builds an attribute map and tag-name list storage, and every node builds a child list, even when none of them are ever used. Attribute lookup by name is a linear scan on elements with many attributes. Merging long runs of adjacent text nodes gets slower the longer the run. Large documents should load and walk with less overhead. Lookups, namespace errors, events and merge results must behave exactly as they do today.

Right now each TDomAttr and TDomElement holds three WideStrings inline for local name, namespace URI and prefix, and they are filled only by the namespace-aware constructors. An element makes its TDomNamedNodeMap eagerly in InitAttributes, over its own FAttributeList, and keeps two vectors for GetElementsByTagName lists. TDomNode builds a TDomNodeList in its constructor and holds FNodeValue even for node types that never have a value. For a document with many small elements, most of that storage stays empty. The cost is paid per node, and that is why the change is worth making.

My plan is to move the namespace triple into one heap-allocated TDomNamespaceParts that only the NS constructors create. The getters return an empty string when FParts is null. Code that compared FNamespaceUri directly, such as TDomAttr::SetPrefix and GetBaseUri, goes through a NamespaceUriRef helper that returns a static empty string, so those paths never dereference a null pointer. TDomElement::SetPrefix gets an explicit !FParts check that throws ENamespace_Err, which matches the old empty-URI rule. The attribute map and the element lists are created on first use, and GetAttributes becomes a lazy const accessor. I move the value string into a TDomNodeWithValue base, which TDomAttr now derives from, and TDomNode::SetNodeValue keeps only the read-only check.

The lazy map needs care. With no map, GetAttributeNode and GetAttributeNodeNS still have to raise the namespace-form error the map would raise: the by-name call fails on a namespace-aware element and the NS call fails on a plain one. Otherwise they return null. I check whether the map exists first instead of calling GetAttributes(), so that reads do not create maps. HasAttributes, LookupNamespaceUri and RemoveAllAttributes follow the same rule. LookupNamespaceUri now walks the map by index. RemoveAllAttributes removes from the end, since the map's IndexOf searches from the back and each removal should stay cheap. The map now owns its item vector instead of pointing at the element's FAttributeList.

For lookups, the map keeps a hash index once it holds 16 or more items, keyed by node name or by namespace URI plus local name. When keys are equal, the first one wins, as a scan would pick it. That index goes stale when an attribute's prefix changes, because a plain-keyed map uses the node name. So TDomAttr::SetPrefix has to call ItemRenamed on its owner map. Element prefix changes don't touch an attribute map, so they need nothing similar.

MergeAdjacentTexts currently walks backward, and each text node swallows the node after it, which has already swallowed its own successors. That copies an ever-growing tail, so the cost is quadratic in the run length. Walking forward and letting the first text node of each run append its successors one by one makes each run linear. I keep the FromCharRef propagation, the neRemoving iterator notice, unlinking and freeing. I fetch the document once before the loop.

Tests should pin down that GetAttributeNode on an attribute-less element throws in a namespace-aware document and returns null in a plain one, with the reverse for the NS variant. HasAttributes and GetLength should report zero without errors. LookupNamespaceUri should skip elements with no attributes. Merging a run of several texts, with one from a char ref, should give the concatenated data and the flag. With more than 16 attributes, a SetPrefix should make the new qualified name findable and the old one not. RemoveAllAttributes should fire a removal for each attribute. Plain nodes should keep reporting empty local name, URI and prefix.